The test fixture MixedTree in this test file does not compile: its addSection helper takes a vector of items whose element type cannot be named there. The tests should build and run on standard-conforming compilers without changing what MixedTree sets up.

Right now the MixedTree constructor declares a local struct Item with a key and an int32_t style. It fills two vectors of it, boxes and options, and hands them to addSection. addSection declares its parameter as const std::vector<auto>&. That is not valid C++: a placeholder inside a template argument of a parameter type is not an abbreviated function template. Even if it were accepted, the element type lives only inside the constructor, so no other member function can refer to it.

I considered making addSection a member template over the element type. That keeps the struct local but adds generic code for no reason, since only one item type is ever passed. Instead I will move Item to file scope, next to settle(), and spell the parameter as const std::vector<Item>&. The body still reads item fields the same way. Because Item now lives at file scope, I still need to check whether another Item in this translation unit or its headers could clash. The real test is simply that the file compiles and the existing MixedTree cases pass unchanged.